Column names that a query double-quotes come back in the wrong case. Running `select t.name "Shown Name" from items t` against the embedded database gives a field called `SHOWN NAME`. Oracle would give `Shown Name`. Every name is forced to upper case, first in the cursor and again when the data set adopts its columns. Unquoted names should still come back upper case, as Oracle gives them, but quoted aliases must keep exactly what the query wrote. Code and grids that address fields by those names currently miss them.

The `EmbeddedCursor` constructor takes each `sqlite3_column_name` and calls `toUpper()` on it unconditionally. `DataSet::adoptColumns` then uppercases again and matches declared fields by exact equality. So two layers flatten case, and by the time SQLite reports a name the quoting is gone. The translated SQL may not preserve it reliably either. The only trustworthy record of what was quoted is the original Oracle text.

I'll lex the original `sql` with `SqlLexer::tokenize`, collect every `QuotedName` token with its quotes stripped, and pass that list into the cursor. The cursor keeps a column's name as written if it appears in the list and uppercases it otherwise. I skip tokenizing when the text contains no `"`, because most queries don't quote anything. The list over-approximates: a quoted table or column reference like `t."Foo"` also counts. That's fine, because if SQLite reports that name verbatim, Oracle would have kept its case too. One edge case is a quoted name written in upper case, which simply matches either way. The existing ROWID collapsing runs after the name is chosen, and the upper-case `ROWID` match still works for unquoted rowids.

`DataSet::adoptColumns` must stop uppercasing. Drivers now own that decision. Its lookup against `m_declared` has to compare case-insensitively, keeping the declared type but taking the driver's name, so existing declarations written in either case still apply. Other drivers probably also need checking, to confirm they already return server casing. The test should open a query mixing a bare column, an unquoted alias, a quoted alias with a space, and a lower-case quoted alias on an analytic expression. It should expect `ID`, `TITLE`, `Shown Name`, `n`.